Several hot search paths each keep their own small list that starts in a fixed in-place buffer and spills to the heap when it fills. Each one writes its own growth, copying and freeing, or leans on a loosely typed helper that expects particular member names. This file's list of found references for the two-edit length search is one of them. I want these lists to share one well-defined behaviour. Small queries should still never touch the heap, and a failed allocation should still surface as out-of-memory. Search results must not change.

Today k2_found_list carries a 256-entry inline_items array, an items pointer, count and capacity. It also has a destructor that frees items when they no longer point at the inline buffer, and deleted copy operations, so ownership stays put. k2_found_add compacts the list when it is full: k2_found_compact sorts by ref and drops repeats. If the list is still full after that, it calls the template inline_list_grow from common.h, which doubles capacity through malloc and memcpy. A failed grow sets the sticky failed flag, and edit_search_two_by_length turns that into VISIT_OUT_OF_MEMORY. That template works only because each list happens to name its members items, inline_items, count and capacity. Every user still has to write its own free. The probe code does the same job by hand again, with its own malloc loop for gathered refs and a separate free for the hit list.

I'd rather have one small-buffer container, inline_array<T, N>, holding the overflow-checked growth, the free, and the copy rules in one place, than keep extending the duck-typed helper. With that, k2_found_list holds only an inline_array<k2_found, 256> and failed. The hand-written destructor and the deleted copies go away, because the member owns its storage. k2_found_add keeps its order: compact when size() equals capacity(), then push. Push returns false on failure, and that sets failed exactly as before. Compaction sorts through data() and shrinks with set_size(kept). kept never exceeds the current size, so set_size only has to allow shrinking. edit_search_two_by_length reads data() and size() instead of the raw fields, and its dedupe and length logic stays as it is.

The container needs data, size, capacity, push, set_size, append and operator[], because probe code also uses append for bulk ref copies and indexing for its insertion sort. It should keep failure non-destructive: a failed grow leaves the contents intact. Whether it forbids copying the way the old structs did still needs a look. With this file off malloc and memcpy, cstdlib and cstring can go; algorithm stays for std::sort. Once the last user is gone, inline_list_grow can leave common.h.

Tests should cover a query whose found list fills the 256 inline slots mostly with repeats. Compaction should then avoid any growth, and the results should match the current code. A query with more distinct references than fit inline should grow and still match. Forced allocation failure should yield VISIT_OUT_OF_MEMORY, not a partial result.